On Linux, a file or package whose name is not valid UTF-8 cannot be opened through the desktop file chooser. The same kind of name also cannot be revealed in the file manager. Today the chosen path passes through text, so such a name comes back with a replacement character. After that it points at nothing. Users with older Latin-1 names, or files copied from other systems, hit this. The chooser and the "show in folder" action should carry the exact on-disk bytes end to end. Ordinary names and names with spaces, "#", "%" or "?" should keep working as before.

Right now the desktop chooser and file browser work on QString throughout. isPackageFolder runs QFileInfo(path).isDir() and then encodes the name back with QFile::encodeName to ask Package::isPackagePath. The dialog's takeIfPackage cleans a typed path with QDir::cleanPath. choose() returns dialog.selectedFiles().first(). reveal() builds its URI with DesktopFileBrowser::fileUri, which is QUrl::fromLocalFile(...).toString(FullyEncoded). Any name that is not UTF-8 has already been turned into U+FFFD by the time we see it as a QString, so the encodeName round trip cannot bring the original bytes back.

The rest of the project is moving to a byte-based Path: Package::isPackagePath takes one, Staging takes one, and global().openedFile is one. So this file should deal in Path too. isPackageFolder becomes Posix::isFolder(path.bytes()) plus Package::isPackagePath(path). takeIfPackage builds its path with Path::fromText. I think that is acceptable there: the argument is something the user typed or the dialog reported as text, and the new test says outright that text loses the byte. The cleaning that QDir::cleanPath used to do, including dropping a trailing slash from "name.lockfern/", is expected to happen in Path itself. The path test checks that a constructed Path is clean and absolute, but I still need to confirm that fromText goes through the same cleaning.

For the ordinary result, the only lossless channel QFileDialog offers is selectedUrls(). A platform dialog hands over a file URL whose percent-encoding keeps the raw bytes, so Path::fromUrl(urls.first()) recovers them. I considered keeping selectedFiles() and trying to re-encode, but that is exactly the lossy step. A non-file URL should come back as an empty Path rather than something bogus, and the test checks that for an https URL.

On the reveal side, DesktopFileBrowser::fileUri(QString) goes away in favour of Path::fileUri(). That encodes from bytes, so "caf\xe9" comes out as %E9 instead of a mangled UTF-8 sequence. openFolder and reveal both take a Path, and the folder is path.parent() instead of QFileInfo::absolutePath(). The xdg-open call still gets the URI exactly as built, with QDesktopServices as the fallback. The QFile and QFileInfo includes are no longer needed. Callers of DesktopFileBrowser::reveal and of the chooser's Result.path need to move to Path as well, probably in the header and the panes. I'm adding Posix.h for isFolder, and SupportMail.h probably because it now holds the Path type. That is worth confirming.

The tests should pin the URI in both directions for plain, accented, reserved-character and CJK names, and for a raw Latin-1 byte. In each case fileUri must produce the exact percent-encoding, and fromUrl of that URI must give back the same bytes. They should also pin that display() shows the replacement character while bytes() keeps the original, and that a non-file URL yields an empty Path.